A guest trusts whatever the host passes on. A roll from a seat that is not on turn, a second roll before the pick, or a roll for a seat out of play is taken as is, so the guest's copy of the game drifts away from the host's without anyone noticing. A rejoin record that cannot be played is rebuilt into the board anyway. When the game still differs after a rebuild, the guest keeps asking for the record again and again. Every secret the host sends is written to disk, even hundreds in a row.

The guest should treat impossible rolls and unplayable records as a broken host. It should close the connection, forget the stored secret and return the player to the menu with a message saying why. A difference that a rebuild does not fix should be reported once and play should go on. Only the secret that follows a seat being given should be kept.

Right now the Roll handler in GuestSession only checks that the phase is Started. It then passes the roll to the board and never asks whether that seat should be rolling at all. A host that is wrong, or just buggy, pushes this copy into a state the host itself does not hold, and the digests only catch it later, if they catch it at all. The replay path is similar. takeReplay gathers actions and rebuild() plays them onto the board without ever saying that the record failed partway.

The guest board already holds the host's game, so the question "is this roll due?" can be answered against it. To do that, the board has to be in play when the start arrives. The guest board probably already does this, but the test fixture's onStart only showed seats. I'll make the fixture call board.startGame() after the labels, as the real start does. Picks and hovers that do not fit are a different matter. Every board already ignores a click that does not match, so a pick with no roll, or a pick of another seat's piece, is dropped quietly and does not count as a fault. Only rolls get the strict check, because a roll changes whose turn it is and adds randomness that cannot be undone.

For the rebuild I'll check the record into a scratch copy before touching the board. If it does not play, the board tables must stay exactly as they were. The guest then leaves without rejoining.

Both faults go through one hostFault(what). It logs a warning, including "roll that is not due" or "record that does not play", so a test can match it. It sets broken_, forgets the host's secret in the RejoinStore, closes the socket and emits hostBroken. The broken_ guard at the top of handleMessage matters. Bytes in the same read that come after the fault must not be applied, which is why the roll test appends a valid roll and pick and then checks the position stays at 0. connectToHost clears broken_ so a fresh join is not poisoned.

The repeated resync comes from takeDigest having no memory. After a rebuild I'll mark rebuilt_. If the first digest compared after that still differs, the guest emits gameStillDiffers once, sets differenceKept_ and stops asking for the record from this host. The host's record is the same each time, so asking again would only loop. Play carries on, and the test confirms a later local roll still goes out. forgetHost clears these flags, along with tokenDue_. That flag is set only when a seat is given and cleared once its secret is stored. Later tokens are ignored, so a flood of them writes nothing past the first.

In GuestBoard, connectionLost's message-then-leave logic becomes leaveWithMessage(text, title). hostBroken then reuses it with its own text and ProgramName as the title, and the player sees a single box, not a lost-connection box as well. GuestReports learns "broken" and "still differs", and troubled() treats "broken" as trouble. The tests should pin down several things. Each kind of undue roll closes the socket, drops the secret and reports "broken" after "start", while misfit picks keep the link up. Each unplayable record leaves the tables unchanged. The difference warning and the single resync request happen only once. Only one secret is kept from the flood.